The built-in engine's voice keeps its "was the sound playing at the last busy check" flag in a function-local static. That flag outlives engine restarts and cannot be reset. It should be created when the voice starts up and dropped when it shuts down, so a restarted engine begins with fresh state.

Right now WasPlaying() returns a reference to a function-local static bool that starts false. It is never reset, so if the engine is torn down while the flag is true, the next session's first busy test inherits a stale value. Nothing owns this state's lifetime either. The platform layer has a ModuleState wrapper that makes a named piece of per-module state explicit and gives it Create and Drop calls. I'll put the flag in a small VoiceState struct held by a ModuleState named "the built-in engine's voice". WasPlaying() stays as the accessor, so its callers in this file don't change. I'm not simply resetting the static inside FinishTarpeVoice, because the wrapper ties the state to an explicit lifecycle and names it.

I'll add TarpeVoiceStartUp and TarpeVoiceShutDown, which call Create and Drop. They need declarations in the header, and the startup and shutdown code has to call them. What happens if WasPlaying is reached before Create or after Drop depends on ModuleState, so I still need to check that. A test should confirm the flag reads false after a shutdown and a fresh startup, even when it was true before the shutdown.